After a flat-look build, SAVE's WebP, PNG and WebM do not come from the same source as after a coin build. A coin build's saves are drawn again from the pictures and size it was built with, whatever has been chosen since. A flat build's saves are not, and a saved WebP does not open on the built head face-on. Saves after a finished flat build should also be drawn from the pictures and settings that build used, with the head first, so the saved file matches what was built.

Today `buildFromTick` resets `lastRendered_` when a Flat build finishes. Only `buildCoin` fills it in, together with `renderedHead_` and `renderedTail_` from the current picture stamps. So after a flat build, `saveRendered` has no request to draw from, and the save probably takes a different path. The updated test shows what the renderer should give: the head's centre colour face-on in frame 0. The old assertion had to skip ahead to the frame ending after 24 × 60 ms before the head showed at full width.

I want a finished flat build to record its request the same way a coin build does. The request is already assembled inline in `buildCoin`, so I'll pull that into a const `renderRequest(LookKind)` that takes the look as a parameter. The stores into `lastRendered_` and the two stamps also go into one helper, `keepRenderRequest`, which both paths then call. Building the request separately in `buildFromTick` would risk the two looks drifting apart. The request still carries `coin.side` and `coin.frames` for a flat look. The renderer probably ignores them there, but that still needs a look. `look` is captured before the build because the menu stays open, so the request uses the look that was actually built, not a later choice. Only the coin path deletes the kept built faces, and that stays as it is.

A Failed flat build must leave `lastRendered_` as it was, so the last good build is still what gets saved. The header comments on `saveRendered` and `lastRendered_` need updating: they should say any look, and "none before one finished". The WebP test should pin down that a save after a flat build uses the built scale (width 24) and that frame 0 shows the built head.